Some of the SOLCYC convergence-limit code, and a few test files, are not laid out the way the project's formatter would lay them out. A format check therefore flags them. I want them to pass that check with no change in behaviour or message text.

In `limit_text`, the optional rate clause is appended with a line break that leaves the closing `")"` alone on a continuation line. In `SOLCYC`, the `SETERX` call that reports hitting `maxcyc` splits its trailing `3, 4, "SOLCYC"` arguments differently from what the formatter wants. Neither form is wrong, but both differ from the formatter's output, probably because they were hand-wrapped under a different column setting. The fix is to rewrap them the way the formatter would. That means moving the whole concatenation onto one continuation line after `text +=`, and packing `3, 4` onto the first line of the call. The same kind of rewrapping applies to the companion test files, such as the Solcyc test's `if (rates)` line and its `EXPECT_EQ`.

I am deliberately not rewording anything. The string pieces, their order, and the `kCycleTextLength` padding stay exactly as they are. The message reported through `SETERX` must stay byte-identical, with error codes 3 and 4 and the "SOLCYC" origin. No new test is needed. The existing Solcyc test already pins the exact padded text and frame for the rates and no-rates cases, and it should still pass. The formatter check on these files should then come back clean.